Cutting grid rows empties the clipboard before it copies them. If the copy or the clear that follows fails, the user is left with a clipboard holding either nothing or rows that were never cut. A failed cut should leave the clipboard as it was.

Today the cut handler calls Pasteboard::clear() first and then copyRowsToPasteboard. It only clears the copied cells when the write landed, but clearCopiedCells returns nothing. So a refused clear leaves our record on the clipboard, and whatever the user had there before is already gone. I'll add two things to the pasteboard module. contents() copies every format of the current mime data, or returns nullptr when the clipboard is empty. restore() hands that copy back, or clears the clipboard when the copy is null. I copy the data rather than keep the pointer because QClipboard owns its mime data and replaces it on the next write. clearCopiedCells becomes bool so the handler can restore when it fails.

The explicit clear before the copy also goes, both here and in copyCommand. The write already replaces the contents, so clearing first adds nothing. I'm also switching to the GridSelectionResolver types and passing `shown` through to the target. Tests should pin that a refused clear restores the old formats byte-for-byte, that a clipboard that was empty before stays empty, and that a successful cut keeps our record.